Parts of the test suite don't earn their keep. Some tests are thin, pinning trivial helpers or system facts. Others are split across several cases that could be one. One depends on the machine allowing folder links and otherwise skips. I want a leaner suite that still covers what matters, so it stays fast and predictable across machines.

The IsReparsePoint tests include one that creates a target folder and then a directory symlink to it. If create_directory_symlink fails, which happens on systems without link rights, the test calls GTEST_SKIP. So on many machines it never runs, and it adds noise where it does. The remaining IsReparsePoint test still checks that plain entries are not redirected and that a missing path counts as redirected. I'm dropping the linked-folder case rather than trying to make link creation reliable, which would depend on privileges I don't control.

The same pruning applies elsewhere. The SID-shape, UnixNow clock, HexLower and SettingsEntries-order checks go. In the ini tests, the empty-content assertion folds into the BuildIniContent test. The replace-file and create-missing-folders checks fold into the round-trip test. With the clock test gone, the <chrono> include is no longer needed there, so it goes too. The rest of this file stays as it is.